The space-group list in the main window is short: it is only as tall as the crystal-system list. There is also no way to narrow it down. The user has to scroll through every setting of a system to find a group.

What I want:
- A filter field above the list that accepts what the command-line tool accepts: a group number, a compact symbol in any case (such as "pnma" or "fd-3m"), or part of a name.
- A taller list.
- When a group is picked, its reflection conditions appear at once, without running a calculation.

In setUpLists, ListBox3 gets a fixed height equal to ListBox2's, which shows only a few rows. In click_groupe, choosing a group forgets the previous group and clears the outputs. Nothing shows the group's conditions until a calculation runs.

For the height, I set a minimum of 15 rows (kGroupListRows) rather than a fixed size, so the layout can still grow it. An empty list has no row height, so I add a placeholder item, measure sizeHintForRow(0), and then clear the list.

Filtering means hiding rows, not rebuilding the list. That keeps the selection and row indices intact for click_groupe and findGroupIndex. Names and symbols can be matched from the item text. Numbers, however, come from the position file through readGroupNumbers. That read is costly, so I only do it once someone types a number, and I cache the result in groupNumbers_. loadSpaceGroupList resets the cache and reapplies the filter, so the filter text carries over when the system changes.

After filtering, the selected row (or else the first row still shown) scrolls into view.

In click_groupe I get the conditions through groupKeeper_.select and show them if the entry provides any. A damaged entry is left for the calculation to report.

The test should cover:
- the list height;
- "62" showing only entries ending in "(62)";
- "pnma" matching exactly one entry;
- spaced symbols such as "21 21 21" matching;
- the filter surviving a change of system;
- conditions filling ListBox4 on selection;
- clearing the filter showing every row again;
- no warnings raised along the way.